The download worker reports progress as int range and value signals, so packages over 2 GiB cannot be reported faithfully. The dialog also has to ask the worker for the offered size to rebuild the byte count shown in its text. Progress should be reported in bytes from the worker. Each receiver (the setup dialog's bar and taskbar, and the checker's stderr printer) then fits it to its own int units. Large downloads must still fill the bar correctly.

Today the worker emits progressSetRange(int,int) and progressSetValue(int). In TarvelWebSetup::progressSetRange the dialog builds its ProgressScale from worker.offeredSize(), relying on queued ordering. progressSetValue then turns the scaled int back into bytes with progressScale.bytes(value) for the rate and text. So scaling happens on the worker side, and the byte count shown is a lossy reconstruction. I want the worker to send bytes instead, as downloadStarted(qint64 bytesTotal) and downloadProgress(qint64 bytesReceived, qint64 bytesTotal). The dialog builds its ProgressScale from bytesTotal and sets the bar and taskbar range to 0..scale.maximum(). On each block it derives the int value with scale.value(received). It takes bytesReceived directly, clamped with qBound to the scale's totalBytes(). StatusPrinter does the same scaling itself, so its "range"/"value" lines still match the bar. The worker no longer needs progressscale.h.

The test file's slot table must list the new signatures in place of the old ones. The progressSlots test should pin two cases. A small download of 5000 bytes at 1234 must give a 0..5000 range and value 1234 unscaled. A size above 2 GiB, 4294967295 bytes fully received, must give a maximum and value of 2147483647, which shows scaled units cap at INT_MAX and a complete download fills the bar. The language accessibility test invokes these slots by name and the worker log helper defines slots of the same names, so they switch too.